The Sheep and Wolf agent classes have a padding array that is left uninitialized when an agent is constructed. That leaves indeterminate bytes in every agent object, so tools such as memory checkers flag reads and the object bytes cannot be relied on. The padding should always start zeroed.

Sheep and Wolf each carry a char array, _line_rest, sized by Line_Rest applied to their quarnel::Agent base. It probably pads the base so that the agent's own fields begin at a fresh cache line. No constructor touches it, so its contents are whatever was in memory before. If agents are copied, hashed, serialized or compared bytewise, the indeterminate bytes leak into the result, and sanitizers or valgrind report uninitialized reads. The simplest fix is a default member initializer, = {}, on the array in both classes. That zero-fills it for every constructor without touching each constructor or adding a memset.

One edge case: if Line_Rest evaluates to zero for some base size, the array declaration is already an ill-formed zero-length array in standard C++, and an empty brace initializer should behave the same there. I apply the same fix to both classes so they stay in step. A useful test constructs a Sheep and a Wolf and checks that every byte of _line_rest is zero.